Installing a package walks the archive's list of entries over and over: once to find gantry.txt, once to check every path stays inside the game folder, then again to sum sizes, to check free disk space, and to install. Each walk reads the list from the file again and handles damage its own way. The free-space walk does not even check that a first entry exists. The list should be read once per opened archive and every later pass should use that result, with one damage report. The archive should be read through our own file input, not the zip library's stdio functions.

Today CZipReader::Open hands the path straight to unzOpen64, so the zip library reads the archive with its own file functions. Every consumer walks the entries itself with GoToFirst, CurrentInfo and GoToNext. PackageArchive does it in ReadDescriptionText and AllEntriesStayInside, and CInstaller does it in SumSizes, FitsOnDisk and RunEntries. That is five trips through the central directory for one install, and they fail with two different texts. FitsOnDisk ignores the result of GoToFirst. ReadDescriptionText stops at the first unreadable entry even when gantry.txt would have come later.

I want the reader to walk the list once, in a call that keeps each ZipEntryInfo in a vector, and expose that vector. A walk can end cleanly or stop on an entry whose information cannot be read. I keep those apart: the call returns false only when there is no first entry, and a flag records that the walk stopped early, after the entries it could keep. Each pass then loops over the kept vector and checks the flag at the end. PackageArchive refuses with "the archive's list of entries is damaged". The installer gets one helper for all its passes, which probably fails when the flag is set. Close clears both the vector and the flag, so a reopened reader starts fresh.

A kept entry is no longer the library's current one, so it needs a way back. CurrentInfo can ask unzGetFilePos64 for the entry's directory offset and number and store them in the info. A matching OpenEntry feeds them to unzGoToFilePos64 and then opens the entry. It refuses when no archive is open or an entry is already open. If CurrentInfo cannot get the position, it now returns false, and that counts as damage too. ReadDescriptionText becomes a find_if over the kept entries. It returns Found::None only when the walk was whole, since the description might sit beyond the damage. If the description was found before a damaged point, it proceeds, and I believe AllEntriesStayInside refuses the archive afterwards.

For the input, I pass unzOpen2_64 a zlib_filefunc64_def whose callbacks forward to a CZipInput member. The opaque pointer doubles as the stream handle. Open refuses any mode that is not read or that asks to create, and write returns 0. A static_assert ties the library's seek origins to CFileHandle's FROM_START, FROM_CURRENT and FROM_END, so origin passes through unchanged. I cast the offset to int64_t so that a wrapped relative offset seeks backward, the same way the library's own functions treat it. The error callback reports Failed(). The header must include the input class and <vector>.

Tests should pin down several things. Kept entries must match a manual walk in count, order and fields. A truncated or corrupt central directory must keep the earlier entries and set the damage flag. An archive with no entries must make the walk return false. OpenEntry must reopen an entry after the walk has moved past it, and must refuse while another entry is open. Close must empty the list. A description missing from a damaged list must be an error, not None. Seeking from the current position with a negative offset must go backward correctly.